Grade entry through a device's workspace store, against the real service, has no end-to-end coverage, and two behaviours need to be guaranteed. First, a teacher who loads a grade sheet whose cells are already marked absent or exempt, types a score for one pupil and saves the whole sheet back must succeed. Second, when a save is refused (for example, the same pupil's cell submitted twice), nothing may be written: the stored entries must stay exactly as they were. Otherwise a rejected save can silently change some marks.

The evaluation records tests so far work on records built directly in memory, such as the read-with-defaults and mark-count cases. Nothing drives the grade sheet the way the application does. In the app, a device opens a remote school, selects a post, reads the workspace from the store's read view, edits the cells and calls saveRemoteGradeEntries. The round trip I care about is a sheet loaded from stored entries being sent back unchanged apart from the user's edits. Such cells carry an id, a version and statuses like absent or exempt. Those are the cases where validation or optimistic versioning would most likely trip, so they are where I want coverage.

The second worry is atomicity. If saveRemoteGradeEntries validates and writes cell by cell, a rejection part way through could leave some entries already mutated in the store. I have not confirmed how the save is structured, so that needs a look. Either way the test should state the contract outright: a UserError from the save means the store is untouched. If the current code fails it, the fix is probably to validate the whole batch, duplicates included, before issuing a single store mutation.

To run against the real service I use LoopbackServiceForTest and a small Device built on DeviceForTest. Device gets a fresh temporary folder keyed by the process id, clears it up front and passes removeFolder so it is cleaned afterwards. I prefer this to a fake store because the other path, the in-memory records, is exactly what skips versioning, pending flushes and post context. Setup goes through the office account. It registers, creates a school, opens it remotely, selects the direction post, then seeds one store.mutate batch: grading profile, active school year, class, course, open period, evaluation type, two pupils and their active enrollments. The evaluation is saved through saveRemoteEvaluation with the acting post context.

The scenario has three steps. First, mark s1 absent and s2 exempt from the freshly loaded sheet, save, call flushPending, and reload. There must be one evaluation, with the expected id, enteredCount 2 and missingCount 0, which shows that absent and exempt count as entered. Second, take the reloaded cells, turn s1 to scored with 9.5 (on the /10 scale) and save again. That must not throw, so loaded absent and exempt cells go back cleanly alongside a typed mark. Third, build a bad batch from the sheet: change s2 to absent and append a copy of s1's cell, then expect UserError.

For "writes nothing" I need a comparison that would catch any partial write. A helper reads every grade_entry record through readGradeEntry and joins student, status and score into a string. Before the bad save I pin it to "s1=scored 9.500000; s2=exempt; ". After the throw it must be identical. The s2 change to absent sits in the same rejected batch as the duplicate, so it is exactly the kind of write that must not leak.

The test file needs includes for the filesystem, the grade sheet header and the device test helper. The cells are converted to GradeCellInput fields, mapping optional id and note to empty strings. The test assumes that two cells come back in pupil order, s1 then s2, and that the store's grade_entry records iterate in the same order; the reliance on ordering is probably fine but worth checking.